The fuzz target for the stored-table text of Tessel's INI objects (text like {[1]=5, ["name"]="a"}) checks the wrong thing. It only requires that writing a table, reading it back and writing it again gives the same text. A check on text alone can fail when nothing is wrong, for example when the same table is written with its keys in another order. It can also pass when the written text has lost or changed a value. The check should instead confirm that the written text reads back as the table first read, with the same keys, values and types.

Today the target reads the input as a table, writes it with serializeIniTable into `first`, pops that table, reads `first` back and writes it again into `second`, then demands `first == second`. This only tests that the writer is stable on its own output. It says nothing about whether `first` holds what the input held. If the writer dropped a key, or turned an integer into a float, the second pass would probably repeat the same text and the check would pass. In the other direction, the text depends on the order in which the writer visits keys. If that order comes from table traversal, two equal tables need not give equal text, and the target would report a failure that is not a bug.

So I keep the original table on the stack by not popping it, read `first` into a second table, and compare the two directly in both directions. For each key in one table I look it up with `lua_rawget` in the other. The values must have the same `lua_type` and the same `lua_isinteger`, because `lua_rawequal` treats 1 and 1.0 as equal and I want the integer/float split kept. They must also be raw-equal, except that two NaNs count as equal, since NaN is never raw-equal to itself. Running both directions catches extra keys as well as missing ones. When a value does not match, I pop the pair and the pending key so the stack stays balanced.

Raw equality compares tables by identity, so this only works if stored values are flat scalars. That is probably true for this format, but the reader still needs a look to confirm it. On failure I print the input text and the written text, so a crash shows what went in and what came out. The test should pin down that read, write and read keep every key, value and number subtype.